Moderators have no way to act on the score board. They cannot see the players behind the board with their ids, cannot remove a cheating entry, and cannot rename an offensive name. When a store call fails, callers also get a bare false with no reason. The Postgres backend should support listing, removal and renaming the way the SQLite backend does, and it should report why a call failed.

Today PostgresStore prepares two statements on each connection, "record" and "top". Its Query helper takes a C array of values, runs the prepared statement up to twice (reconnecting once if the link dropped), and always parses the answer into a board. Record and Top return only a bool. The shared ScoreStore interface now needs List, Remove and Rename, and it wants an error string on every call, so this header has to follow. Copying Query once per shape of answer would repeat the retry and reconnect logic. Instead I'm making Query generic. It takes a std::vector<std::string> of values, which spares callers from keeping c_str arrays alive, and a Reader callback that sees the pg_result before it is cleared. It also fills an error. Run wraps acquiring and releasing a connection. On top of Run, BoardQuery serves record and top, and ChangeQuery turns the affected-row count into a Change. pg_result is forward-declared, which keeps libpq's header out of this file.

The retry stays sound only if each statement can be repeated. A DELETE by id and an UPDATE that sets a fixed name can both run twice without harm, so I'm rewording the comment to say that. MakeReady should prepare every statement from one table and throw away a half-prepared connection. Tests should cover three things. Removing or renaming an unknown id should give the Change for "nothing changed". List should respect its count. A failed query should fill the error.